Stopping a run with the stop flag is not reliable on every path. Today it is only proven for a replicate that goes on drawing fills without end. Two other cases also need to end soon after the flag is set. One is a long run of short replicates, each of one or two fills. The other is a single fill with a very large number of records or process steps.

A user who interrupts such a run, for example from R, can wait hours. Any long run should throw Stopped promptly on every path, and the test should prove this for each case.

The current test builds a Simulation on the main thread and starts a helper thread that sets the flag after 50 ms. It expects the first next() to throw Stopped within 5 seconds. All three of its rows use an alpha of 1.2e-38 with one run, so the only thing it exercises is a replicate that never finishes. The comment in Ranker says a replicate "checks it every so many fills". That describes a counter inside one replicate. A run of many replicates that each need only one or two fills may therefore never reach the check, and probably that is why such runs ignore the flag. A fill of 100000 records, or one with 2e7 process steps, does all its work between two checks.

The Ranker side is being reworked so that the flag is looked at as the work goes on, inside fills too, and so that the look carries over from one replicate to the next. The header already shows a StopCheck member in place of the old checkStop(), and a drawChecked helper. The test has to pin down that behaviour on each path it could miss. The rows are two fills per replicate on the uniform, formula (noncentrality 5.0) and process paths, and one fill per replicate with many records. They also keep the three endless-fill cases and add endless fills of 2e7 process steps. Every short-replicate row asks for 2000000000 runs. That fits in int32 and cannot finish in any reasonable time, so only the flag can end it.

I do not want to rely on a fixed sleep. If the flag is set before the run has properly started, the test passes for the wrong reason, because the constructor or the first check sees it at once. Instead the run goes on a worker thread that raises a `working` atomic once it has produced its first line. The main thread waits for that signal, then sets the flag and joins. When runs is 1, the replicate never ends and so never produces a line. In that case, entering the replicate loop is the signal, and `working` is set right after construction. The worker catches Stopped and records it. The line count is an atomic int64 so the main thread can read it safely after join.

After join the test checks three things. Stopped was thrown. Fewer lines were produced than runs, so the run did not simply finish. The time from setting the flag to the end of join is under 30 seconds. That bound is only generous slack for slow machines, not a performance target. Each expectation prints the row's name so a failure points to the path. The file needs <atomic>. The test's name and comment change from "replicate" to "run" because it now covers whole runs.

Outside this file, Ranker's constructor now takes the RunGenerator. Simulation still needs a look to make sure it passes the generator and flag through, and that replicates share one StopCheck rather than each building its own.